The command-line tool only encodes raw text, while the symbol component can also carry structured content: an SMS, a phone number, an e-mail address, a contact card, a URL, a geographic location or Wi-Fi credentials. Users who want these have to hand-write the payload format and get it exactly right. The tool should let them pick the kind with `--kind` and give its fields as named options. It should report missing or invalid fields by option name with exit status 2, and offer `--payload` to print the composed payload. Plain text must keep working as before.

Right now `ParseOptions` reads a single TEXT argument, or standard input when TEXT is absent or `-`, and `main` passes `options.Text` straight to `code.SetData`. The content layer already knows how to build payloads. `ComposePayload` takes a `TContentKind` and a `TContentFields` and returns a `TPayload` with `Valid`, per-field `Checks` and `Data`. So the work is in the front end: pick a kind, fill its fields from options, validate, and encode `payload.Data` instead of the raw text. For the text kind, the text goes into `Fields.Memo`, so text also flows through the same composition path.

The main design question is how options map to fields. Several options mean different fields depending on the kind. `--phone` is `SmsTel` for sms, `Phone` for phone and `MePhone` for contact, and `--email` splits the same way. I want one natural option name rather than prefixed variants like a separate sms-phone option. I also want a field given for the wrong kind rejected immediately as usage error 2 with a clear message. That means the kind must be known before any field option is processed. I could collect raw values and sort them out after getopt, or require `--kind` to come first. Instead, I scan argv for `--kind VALUE` or `--kind=VALUE` before getopt runs, stopping at `--`, and validate the name against `kKindNames`. In the getopt loop `kKind` is then a no-op. All field options share one code, `kField`, and I pass `&index` to `getopt_long` so `SetField` can dispatch on `kLong[index].name`. Enumerated fields are checked where they are parsed. `--url-standard` takes asis, http or https, stored as 0, 1 or 2. `--net-type` takes WEP, WPA or none, stored as 0, 1 or 2. Anything else is a usage error naming the accepted values.

Input handling changes for non-text kinds. A positional TEXT there is almost certainly a mistake, so it becomes a usage error pointing to the field options. Standard input is read only for the text kind, so `--kind wifi --ssid x` does not block waiting on stdin. The "nothing to do" check now also accepts `--payload`.

Validation happens in `main` right after parsing. When the payload is invalid, I walk `payload.Checks`, translate each failing `TField` to its option through `FieldOption`, and print them comma-separated on stderr with exit status 2. Missing or bad fields are bad usage, distinct from status 1 for data that does not fit. `ComposePayload` also takes `LocaleDecimalSeparator()`, probably for the geo coordinates, and I keep using that existing helper. `--payload` prints `payload.Data` and returns 0 unless `--matrix` or `--output` also asks for the symbol. The payload is printed before the GUI application and fonts are set up.

The usage text needs the new options listed. The code should encode `payload.Data` rather than `options.Text`. The existing tests for text, stdin, tilde and `--` should still pass, since the text kind routes the same string through `Memo`. I still need to check that composition returns the text unchanged for that kind, including text containing NUL bytes from tilde escapes.

Tests should pin several things. The plain-text matrix must still decode to the input. `--payload` must print the expected payload for each kind. A matrix built from field options must decode to that payload. The `--kind=wifi` spelling must work as well as `--kind wifi`. Status 2 must come for an unknown kind, a field that does not apply (such as `--ssid` with `--kind sms`), a bad `--net-type` or `--url-standard`, TEXT given with a non-text kind, and a missing required field such as an sms without a phone.